Every record keeps its own two tables of field descriptors: the fixed-size members and the string members. These are heap vectors filled each time the record registers its fields. A list of many small records pays for a copy per element. A chara's tables alone are many times larger than the smallest chara a file can hold. Today the tables are freed after reading and rebuilt whenever they are needed again. What is wanted is that records of the same class at the same data version share one layout, including copies and records made on different threads. Field counts and behaviour must stay correct for every version.

Right now cEdRecord holds m_vecField and m_vecStrField. ClearTables empties them, and the protected AddField helpers append one descriptor per registered member. Each descriptor is an offset into the record plus a count and a size, so a copy names its own members. Because the vectors cost memory per instance, ReadRecordElements and ReadOptionalRecord call ReleaseFieldTables right after Read. That works only because every operation that walks the tables registers them first. The result is that every such operation allocates and fills two vectors again, and a record that is never released still carries its own copy.

The key fact is that the descriptors hold only offsets, counts and sizes, never addresses. For a given class and version they are identical in every instance. So the tables are really a property of the sequence of registration calls, not of the record. I'll intern that sequence. Each record holds a single const cFieldNode pointer, null while nothing is registered. AddField computes the offset, steps from the current node (or from cFieldNode::Root() when the pointer is null) to the child keyed by offset, count and size, and stores that child. Identical registration sequences land on the same node, and the node exposes the finished tables. ClearTables becomes just nulling the pointer. A default copy of the record copies the pointer, which is correct because the nodes never die and hold offsets. FieldAt and StrFieldAt become const, and their callers need a look in case any of them wrote through the old non-const references.

A simpler fix the code suggests is one static table per class. It does not fit, because RegisterFields is virtual and takes a version, and the layout changes with that version. Another option is to keep releasing the tables more aggressively, but that still allocates on every operation. The trie keeps RegisterFields exactly as it is written in each class. On top of it, I want the base's own operations to skip re-running registration when the class's layout at that version is already known. BindFields(nVersion) and RegisterAndRemember will cache the resulting node in a per-class, per-version slot. That cache must never let one version's layout, or another class's, stand in for a different one. The registration side effects that reset member values still have to happen where the old code relied on them.

For edge cases, I clamp a negative nCount to zero before narrowing it to uint32_t. An empty registration leaves the pointer null, and Tables() then yields the root's empty tables, so the counts read zero. The nodes are shared across threads, so creating a child in Next and reading a node must be synchronized, and two threads racing to create the same child must end up with one node.

Beyond the header, I have to remove the ReleaseFieldTables calls from the read helpers and move the descriptor structs and their ReportedSize specialisations into the field-tables header. The out-of-line AddField and ReleaseFieldTables definitions in the source file also have to go.

The tests should pin several things down. For every version from below zero to past the current one, with two classes interleaved, the field and string counts must follow the version rules, and ClearFields must still reset or keep member values per version. Two records and a copy at one version must return the same descriptor address from FieldAt and StrFieldAt. Several threads building a layout no other test has built must all see the same 24 fields at the same address. The existing copy test, where registering twice still gives 6 fields, must keep passing.